After "Generate decryptors from XML" rewrites res/decryptors, the running core still holds the old decryptor list. The user prices saved to user/UserItems.dat, one per decryptor in file order, then fall out of step with the next start. The core should pick up the regenerated decryptors while keeping the prices of those that still exist.

Today the helper that reloads decryptors and carries prices over by TypeID is private to the dump-import file. It sits in an anonymous namespace and only the dump chain uses it. GenerateDecryptors only writes res/decryptors. UserItemsFileBytes then writes one price per decryptor in the core's order, so the XML path can save prices against a list that no longer matches the file. Rather than copy the helper, I move it next to GenerateDecryptors and declare it in the maintenance header. Both paths then share one implementation. The declaration notes that the old decryptor and family objects are freed, so shopping-list entries and result configurations must be resolved again by ID. The callers of the XML tool still need a look for that.

The edge cases are decryptors that vanish, which lose their price, and new ones, which start at 0. The test should pin these down: a price loaded from user/UserItems.dat survives for a decryptor that is still there, a new decryptor reads 0.0, and a dropped one is no longer found. The counts should match the regenerated file, and a new decryptor's DecryptorType should be the type the core finds for its family.